RTF documents that use a symbol font show missing-character boxes instead of the intended text. This covers a list's bullet as Word writes it, Greek letters typed in the Symbol font, and documents whose default font is Symbol. The reader already turns these into real characters (•, λ, Ω, α…). The Symbol font usually holds those glyphs only at its private code points, so the viewer cannot draw them. These characters should appear on screen. The symbol font's name should stay recorded so the document writes back unchanged, and the text should read back identically after saving.

Today the reader maps a symbol font's bytes and \u values to the Unicode characters they stand for. For the format it sets FontFamilies to just the font's own name, taken from the cached `families` value that `finishFontName` builds as a one-element list. With \deff, the document's base font also gets only that one name through `setFamilies({font->name})`. When Qt lays out "λ" in Symbol, the font usually has no glyph at that code point; its glyphs sit in the private-use area. The layout then draws glyph 0, the notdef box. The characters are correct, but the family list gives Qt nothing good to fall back to.

I won't change the text back into private-use code points. That would break plain-text export and searching, and the existing reading of Word's bullet as "•" is right. I'll keep Symbol first and add a second family that does hold ordinary characters. The writer probably keys off the first family and the symbol marker, so writing back should be unaffected, but I want the round trip tested. For the second family I'll take the document's \deff font when it is a non-symbol font. Otherwise I'll take the family the document had before reading, if that isn't a symbol font, and if it is, "Sans Serif". I'll resolve that name through QFontInfo, because only an installed family acts as a fallback; an aliased name such as Times New Roman mapping to a metric twin would not. The resolved name is computed once and cached.

The tricky part is ordering. The font table may not be finished when a font is first used, and \deff could point to a later entry. So I'll attach the fallback lazily, at the point where the font is selected, and mark it with a flag so it happens once. Re-finishing the name must clear that flag. The base-font setup at the end must use the same two-name list, which covers the case where Symbol is the default font.

The test needs three inputs: Word's bullet via \u-3913, Greek letters from plain bytes in \f1, and \deff1 with Symbol as the default font. For each, the plain text must match, and the family at a symbol character must still read as "Symbol", either from the format or from the default font. After drawing the document like the viewer does, no glyph run may contain glyph index 0. Finally, writing the document and reading it back must give the same text.